The demo shop backend does not answer two app calls yet. One is the beauty-show activity page, beautysuit.getActivityInfo, which loads an activity and its entered outfits. The other is the shopkeepers' ranking, business.getRanking. Today the app gets nothing back for either, so those screens stay empty in the demo. Both should return data that reads back cleanly through the app's records. The activity must carry the asked id and its outfits must page through the whole list. The ranking must list shops with their outfits, most followed first or newest first.

The list methods in this file are plain functions that take the shop and a request and return a json::ok object. Each one is registered in addListMethods under the app's method name. Outfit lists go through records::suitRows with a WHERE/ORDER/LIMIT/OFFSET tail and are wrapped with json::keyed. beautysuit.getActivityInfo and business.getRanking are not in that table. A call to either probably falls through to whatever the shop does with unmodelled methods, so the app's activity and ranking screens get no usable data.

For the activity, the banner details (title, images and the like) are easiest taken from the recorded reply. I use shop.recordedReply for "beautysuit.getActivityInfo", pull data.activity from it, and overwrite activityId with the asked one so the reply matches the request. I only include the activity on page 1, since later pages just extend the outfit list. An activityId of zero or less is an error, "活动不存在". The entries need to differ per activity but stay stable. I take a fixed share of the outfits: those where (s.id + activityId) % 3 = 0, ordered by collects descending, then id descending so paging is deterministic. The parameters must follow the SQL placeholders in order: userId first, which suitRows presumably binds for its own query, then activityId, the page size and the offset. That is worth checking against suitRows. The obvious other route, replaying the recorded suits, would not page and would name outfits the store may not have.

For the ranking, a shopkeeper is any user who owns goods, so the users query is restricted to ids in the distinct shop_id set of goods. Type 2 orders by id descending as the newest shops. Anything else orders by fans descending, then id. The list is capped at 20. The same query pulls two more values. collectCount is the summed hot of the shop's goods, with COALESCE so a shop always gets a number. isFollowed comes from an EXISTS over likes of kind 'user' by the signed-in user. isFans is always 0, since nothing in the data models it.

Each shop also gets its hottest outfit built from its goods, found through suit_goods and ordered by hot, then id. It is rendered with records::suit. If the shop has no such outfit, the lookup yields 0 and the suit object comes back empty. In that case I leave the "suit" key out rather than insert an empty object. This is an N+1 query, which is fine for at most 20 rows.

Both methods go into addListMethods next to the other beautysuit entries. The method listing the app's modelled calls probably builds on this table, so it needs a look to make sure both appear there.

Tests should pin down several things. Reading back through QOVAActivityData should give the asked activityId, and the suits list should read as outfit cells. The activity list should page through to a short last page and then an empty one, for both page sizes. The ranking should return at least ten shops with names, fans non-increasing, and exactly one valid outfit each. The test that opens every outfit a modelled list names needs activityId and type added to its default fields, and both methods added to the ones it must ask.